Callers that need a DSP module parameter's limits currently have to dig into the parameter definition and apply the precision themselves. We want one module-level query that returns a parameter's scaled maximum and minimum, its raw limits and its unit. It should give zeros and an empty unit when the ID is not a DSP parameter of that module. This is so UI and control code can show ranges consistently.

Today the module definition only offers XgetParameterDefinition, which returns the base XParameterDefinition pointer, or null, for an ID. Its dataMax, dataMin, precision and unit fields live on the DSP-specific subclass, so every caller would have to downcast and divide by 10^precision on its own. I'll add a const method on the module that writes through out-parameters. It resets them all to zero and the unit to empty first. Then it dynamic_casts the looked-up definition to XDSPParameterDefinition, and only on success fills the raw limits, the unit, and the limits divided by std::pow(10, precision). That needs <cmath>. Resetting first means a stale value from an earlier call never leaks through.

The edge cases are an ID that resolves to a non-DSP parameter (such as a CTL_PARAMETER) and an ID with no parameter at all. In both, the cast fails and the zeroed defaults remain. I'm assuming the parameters[] lookup returns null for an unknown ID rather than misbehaving. The test should load a DSP parameter with D_MAX 1200, D_MIN -1200 and PRECISION 1 and expect 120/-120, the raw values and "dB". It should also check that a CTL ID and a missing ID give zeros and an empty unit even when the outputs start non-zero.